Learning local-variable words from a large file on several threads balances poorly. The text is cut into one piece per thread, with the first piece sized by a fixed guess that it costs more per word. When the guess is off, or one piece holds denser text, the other threads sit idle waiting for the slowest one. The load should even itself out, so learning a large buffer finishes sooner on every machine.

Today LocalVariableProducers cuts the run text at line breaks into up to nParts pieces. The first cut sits at nTotal·(5k−2)/(5nParts−2), which makes the first piece three fifths the length of the others, because it is learnt while it is read. CCompletionIndex::LearnWords then gives every producer except the first a thread of its own. So the piece count equals the thread count, and the balance rests on that fixed ratio. When the real cost differs, for example with dense words, a fast first piece or a loaded core, the whole job waits on whichever piece is worst. Tuning the ratio would only move the guess. I would rather cut many equal pieces, kPiecesPerThread a thread, and let each thread take the next producer as soon as it is free, so the work balances itself.

That means the producer count and the thread count split apart. LearnWords and ProduceSideBySide need an nThreads argument, LearnWords with a default of 1. LearnAutoCompleteWords, CSuggestion::LearnWordsOf and the test helpers must pass it through. With fewer than 2 threads, the text stays as one piece. The cutting loop still breaks only at line breaks, so it can yield fewer pieces than asked for, and empty producers must stay harmless. The tests should pin these down: many producers on few threads still teach the words in order, and words turned away for now are read again correctly when the pieces finish out of order. That second case calls for capitals in the words against small letters in the list.